Some lines in the fetch sources and their tests are longer than the project's column limit, and the alignment of some trailing comments and using-declarations does not follow the formatter's output. I want them reflowed to the formatter's style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file two statements run past the line limit. In wireUrl, the ternary that builds plain from the address (replacing the scheme with "http://" when a scheme is present) fits on one line only by overflowing. In fetchWithHttpObject, the Cookie header appended when options.cookies is non-empty does the same. I'll break the ternary after the equals sign with a continuation indent, and move the appendHeader call onto its own line under the if. Both keep their semantics: the same condition, the same string concatenation and the same headerSafe call. I'll skip braces, since the formatter does not add them.

The companion files get the same treatment. The comments in FetchRequest get realigned. The ::testing using-declarations go into the formatter's sort order. Long EXPECT_EQ and return expressions in the tests get rewrapped. The tests need no new assertions. They should pass unchanged, because only whitespace and line breaks move, and the string literals split across lines still join into identical text.